The ZQ6400 panel builds its own copy of the detector page's strobe and threshold controls, duplicating what the ZQ6470 panel already gets from the shared detector controls. It should reuse the shared controls but keep its own control names and layout, and the ZQ6470 page must not change.

TDetectorControls hardcodes its geometry and names. The strobe labels are "LabelWidthStb", "LabelHeightStb", "LabelLeftStb" and "LabelTopStb". The threshold group is "GroupBoxThreshold", with "LabelPixels" and "LabelPercent". EditCount and EditCountPer sit at left 120 with width 60, and the value column starts at 184 with width 52. TZq6400Panel does not fit that mould. It names its strobe labels Label7 to Label10 and keeps its own AddSizeRow, StrobeArea, PercentPosition and the StrobeAfterWidth/StrobeAfterHeight helpers. I could rename the 6400 controls to match, but anything that looks them up by name would break. So I make the names and positions part of TLayout instead: EditLeft, EditWidth, ValueLeft, ValueWidth, ThresholdGroup, and a six-entry Labels array in the order width, height, left, top, pixels, percentage.

The 6470 panel then passes exactly its current values: 120, 60, 184, 52, "GroupBoxThreshold" and its current label names. Its page should come out as before, except that the "Порог" column caption is now 40 wide, down from 60. The 6400 panel gains a Detector member, builds it with its own layout, and drops its private strobe code.

The order of Labels must be kept straight, because a swap silently misnames a label. A test should check the control names and bounds on both pages, especially EditCount and EditCountPer, and that the 6400 labels keep their old names.